The stock reports window always lays out the same fifteen columns, whatever report is chosen. So the summary's figures sit under headings that don't fit them. Red rows appear in the list with nothing to say what red means. Each report should show its own headings, and the list should explain red rows whenever it has any.

Right now MakeColumn takes no argument. It clears ListView1, sets kStockReportColumns columns, and labels them with StockReportHeadings(). ShowRows calls it and then styles cells over that fixed count, even though it already knows the StockReportKind. I'll give MakeColumn the kind and have it size the columns from StockReportColumns(kind) and StockReportHeadings(kind). ShowRows will loop over that same column set. LoadWindow has no rows yet, so it passes StockReportKindOf on the current TxtStores text. I'm passing the kind rather than resizing after the rows arrive, so headings, widths and alignment all come from a single per-kind definition.

For the legend I'll add a LblLegend label under the list, styled red and hidden by default. MakeColumn hides it every time it clears the list. ShowRows then sets it visible according to HasAlarmRows. That covers an empty report and a report with no alarm rows. The printed layout needs the same legend and mark.

Tests should check each kind's headings against ListView1's header. They should also check that the legend is visible only when some row is red.